When the cards share a file database, rows that another desk adds to the card log, or finishes, never show up on this desk. The open card log window and the statistics window stay stale until they are reopened. Separately, after this desk restores the database itself, the watcher later reports the restore as if another desk had made it. Both desks should stay current without spurious reports.

On a file database, ChangeWatch::look() compares the data version each second. When it moves, the watcher reads the change log since m_lastLogId to decide which tables changed. The card log is not named by the change log, so writes to it never reach the pending set. The watcher is also only primed once, in the constructor, so a restore done on this desk is picked up later as a foreign change. I will keep a CardLogMark in the watcher on the file engine. I set it in the constructor and recompute it in look() whenever the version moves. If the mark differs from the last one, I insert card_log_columns::kTable into m_pending. This is cheaper than a full row count or a checksum. The mark only looks at the newest id, the rows with no result past the old newest, and the rows that were unfinished before. So rows finished long ago are never read again.

The server path stays as it is. I will also add seenAll(), which clears m_pending and re-reads lastLogId, the data version and the mark. MainWindow calls it after its own restore, so that restore is not reported back. CardReadingTab needs a followOtherDesks() to refresh its windows. Tests should cover four cases: a foreign append raises the card-log table; a foreign finish also raises it; an unrelated write does not; and a change already counted by seenAll() is not reported.